The Sources page in the app and in the visual preview harness is still a placeholder widget. It should show the real sources screen, so the grid or list of volumes and folders, the count text, the layout switch and drop-to-scan can be seen and checked in context.

This file is a preview harness. It builds a grid of framed pages, and its "Sources page" cell constructs hv::PlaceholderSourcesPage from the AppModel at a fixed 1000×434 frame. The real sources screen now exists as hv::SourcesView in sources/SourcesView.h. It takes the same AppModel&, and its constructor without a SourceCommands argument wires SourceCommands::forModel(model). So it can drop into the cell with no other changes, and the frame size stays as it is. A preview that still shows the placeholder would hide layout problems in the actual page.

The same swap has to happen wherever the placeholder is made. PlaceholderPages::sourcesPage should return a SourcesView, and the RootWidget PageChoice test should qobject_cast to hv::SourcesView instead of the old type. Whether PlaceholderSourcesPage can then be deleted needs a check for any remaining users. Behaviour of the view itself belongs in its own tests: the count text, grid versus list past three sources, the layout switch and the status column width.